Applying the First rule walks every active state, not just the states of the matched (section, anchor) pair. So a query with a first-child part under each of many nested elements does work that grows with the square of the input. Each First match should cost work in proportion to its own pair's states, and the cost tests should guard this.

Today apply_first_rule counts work for the size of runner.states and loops over every position, skipping states whose section or anchor differ. The comment says this walk is paid once per stored First match. With `all("div", {}, {first(":scope > a")})` on repeated `<div><a>x</a>` levels, every div anchors its own pair, so each match walks states from all the other pairs. I'll add a fourth index to ActiveStates that keys each state by its (section, anchor) pair in a hash map and links states through the existing Link arrays, plus a for_each_in_group visitor. When the lists are not built, the visitor falls back to a scan that charges the full size as work. The SatisfiedFirstSet hash moves into a shared section_anchor_hash so both users agree. Blocking a state may change its fields through set(), which relinks it, so I'll collect the positions first and only then mutate.

The unlink path needs care. Removing a group's head has to erase the map entry when the list empties, or else move the head to the next state. Relink after a swap-with-last also has to fix the group head. The test I'm adding is a CostShape named "first_child_part_per_level" that repeats `<div><a>x</a>` n times with "div" as the expected match. It should pin the cost as linear in n, with no quadratic blow-up.